The simulated slave only paces its replies by baud rate, one byte at a time. It cannot model how a real receiver hands bytes to the master: a UART FIFO that delivers in batches, or a USB adapter with a latency period. Its request log also records nothing about timing. For benchmarking masters we need two things. The slave should take its full wire timing from its setup, not just the baud rate. Each logged request should also show how long the master took to react to the previous reply, and when this reply's last byte is due to reach the master.

Today Slave builds its `timing` from `setup.baud` alone, so WireTiming always has its defaults beyond the speed. In `answer`, the request is logged with the fault name only. The reply then goes out through `sendPaced`, and a refusal is logged as discarded unless a stop was requested. Nothing is kept about when a reply finished, so the gap before the master's next request cannot be measured.

I'll replace `baud` in SlaveSetup with a whole WireTiming, which now carries the delivery mode and USB latency, and copy it straight into `timing`. Whoever fills SlaveSetup probably still sets `baud` and needs a look. To measure reaction time I'll store when `sendPaced` succeeded in an optional `replyDelivered`. On the next request I'll take the difference from `arrived` and clear the stored time with `std::exchange`, so one delivery never counts twice. Empty replies, slow-fault aborts and refused sends leave it unset, and the next request then has no reaction time, which is the honest answer. The due time is `replyDelay(requestBytes)` plus the `after` of the last hand-over from `timing.handovers(replyBytes)`. It is given only when baud is nonzero, the line is paced in software, and there is at least one hand-over, since otherwise no schedule exists. I compute the timings before the Slow wait, because they describe the wire schedule, not the fault's delay.

Tests should pin down three things. The first request has no reaction time. A request after a delivered reply gets one, but a request after a dropped reply gets none. `due` matches replyDelay plus the final hand-over for each delivery mode, and is absent at baud 0.